Every UI frame with PID F0 is treated as APRS today, whatever its information field holds. Binary satellite telemetry, node beacons in plain text and empty fields get decoded as type "other". In the monitor layout that adds a useless "Other data type" line, and in JSON lines it adds an "aprs" object. Only fields that really are APRS should be reported as APRS, so that captures with non-APRS traffic read cleanly.

Right now the caller decides what is APRS with IsAprsFrame, and that looks only at the UI type and PID F0. The decoder then takes any bytes and falls back to type other. So "payload text" and "hello" end up as an APRS "other", and so does binary telemetry. I want a predicate on the information field itself, declared next to AprsDecoder, and I want IsAprsFrame and the layouts to use it. A field counts as APRS if its first byte is a data type identifier from APRS 1.0.1 chapter 5, including the reserved ones and the test data, plus { and }. It also counts if a position follows a ! within the first 40 characters. That second case covers TNCs and nodes that put their own text first.

The existing ReadPositionAfterText only checks the first ! and the single character after it. That check is too loose to use for classification, because "Welcome!Visit us" would pass. So I'll pull out a stricter LooksLikePosition that accepts the uncompressed lat/lon shape or a compressed base-91 shape. I'll scan every ! that stands before index 40 and share that scan with the decoder so the two can't drift apart. A field that starts with an identifier but has a broken body still counts as APRS and carries its error. An empty field does not count. The Decode comment should say that a non-APRS field still reads as type other. Layout and CLI tests lose their "Other data type" lines, and "aprs" becomes null. The frame list window should key off the JSON "aprs" object. A table test should pin down the identifiers, binary bytes, the 39- versus 40-character boundary, and a ! that no position follows.